When the editor fails to load its workspace at startup, the error box is raised directly through Qt. It bypasses the prompt service that every other dialog in the editor goes through. This startup failure message should go through the same prompt path as the rest of the editor, so that all user-facing dialogs behave consistently and can be handled or tested in one place.

In RunEditor, a `Failure` thrown while loading the workspace is caught. The code builds a `Strings` object from the locale's default language, because there is no window yet, and then calls `QMessageBox::critical` directly with `BoxTitle()` and the message text from `LoadMessage(101)` plus `ErrorLine`. The `QtPrompts` instance is only created after the try block, so it doesn't exist when the error path runs. That is why the startup failure takes its own route.

I'll construct `prompts` before the try block and have the catch block call `prompts.Ask` with a prompt message. It carries the same title and text, an OK button and a critical icon, which keeps the look of the current box. The same `prompts` object is then passed on to `EditorServices` as before. Once that is done, the direct `QMessageBox` include isn't needed here. I still need to check that the `PromptMessage` aggregate order (title, text, buttons, icon) matches its definition, and that `QtPrompts` can be constructed before any window exists. A test, probably with a fake prompts implementation, should pin down that a load failure produces exactly one critical OK prompt with the expected text and that the return value is 1.